Zip loading needs coverage for two cases. A member that declares a much larger uncompressed size than its data can inflate to must fail with the usual CRC error naming the member. A valid member compressed at a very high ratio, such as megabytes of zeros, must still load intact.

The failure table already pins the message for a declared size just over 64 MiB. Nothing checks a declared size under that limit that the deflate stream can never fill. A member "a" holding "xy" but claiming 10 MiB should come out short when inflated. The table compares messages with EXPECT_EQ, so I want the exact message "crc: CRC Error in \"a\".", and not a different error or a padded buffer. How the inflater handles a short result today still needs a look.

The other risk runs the other way. Any guard against oversized or suspicious members must not reject honest data just because it compresses extremely well. I'll build a member of 16 MiB of zeros with BuildZip. The test asserts that the stored data is over 1000 times smaller than the input, so the case really exercises a high ratio. It also asserts that GetData(0) returns the zeros unchanged.